Saving a task onto a disk that fills up partway through must not destroy the task that was already there. Today a save that runs out of space can leave the previous task file damaged or cut short, or leave stray partial files next to it. The wanted outcome is that a failed save reports failure, tells the user once, leaves the old task file byte-for-byte unchanged, and leaves no extra files in its directory. Users lose work if a full disk wipes out their last good save.

The user-visible path is fctSaveTask. When the disk runs out mid-write, I need it to return false and raise exactly one message through the interaction object. The file already on disk at that path must stay exactly as it was. I still need to look at how the save writes today. If it opens the target directly and streams into it, a short write truncates the good copy. The robust answer is to write the whole task somewhere else on the same file system and swap it into place only after everything, including the final flush, has succeeded. On any failure I remove the partial file, so nothing is left behind. Writing a backup copy first is not enough, because on a full disk that copy can fail too.

A test has to produce a real out-of-space error, which means a small file system of its own. Mounting a 64k tmpfs is the simplest route. It needs root, so the test skips when mount fails, and it unmounts lazily with MNT_DETACH in a scope guard so a failed assertion does not leave a mount behind. The test saves a small task first and reads it back as the reference. It then fills most of the space with a 40 KiB filler file and grows the task by 60 elements so that it no longer fits.

The test then checks four things. The save returns false, there is exactly one UI call, the file's bytes match the reference, and the directory holds only "filler" and "task.qvb". The last check is what catches leftover temporary files.